The error-map API in align hands back and accepts raw OpenCV matrices. That pushes OpenCV types onto callers such as the decoding window, which keeps its own BGR-to-QImage conversion. The map should be offered as the project's own raster type, both when it is drawn and when it is saved to PNG.

Right now DrawErrorMap returns a cv::Mat of type CV_8UC3. SaveErrorMapPng takes a cv::Mat, asserts on its type, and converts it with RasterFromBgr before SaveNewImageAs. The GUI wraps the returned Mat in a local ToQImage helper that reads bgr.data with Format_BGR888. That leaks OpenCV into the header and duplicates conversion code. I'll keep OpenCV internal to the drawing code. DrawErrorMap will still compose its canvas as a Mat and convert it once at the end with RasterFromBgr. SaveErrorMapPng will take a Raster and pass it straight to SaveNewImageAs, so the type assertion goes away. The CV_Assert on `extracted` still throws cv::Exception, and the header comment should say so.

The header then needs core/raster.h instead of opencv2/core, vector and cstdint. The implementation file includes cstdint itself, probably because it still uses fixed-width types. The decoding window can drop its ToQImage and use platform::ToQImage on the Raster. The error-map test converts back with ToBgr and keeps checking the width of 256 * 2 + 6 and the hot patch in the density panel.